Reading a directory's entries, sorted and without "." and "..", is written out twice in the file-handling code. The delete/walk code in one source has its own copy, and the gestion code has another, which differs only in that it treats an empty path as the current directory. The two copies can drift apart in behaviour or error handling. There should be one shared, documented way to get a directory's sorted names, with errno preserved on failure, and both places should use it.

In this file, _bListNames opens the directory with opendir and loops over readdir64. Before each read it clears errno so that an end-of-stream null can be told apart from a failure. It skips "." and ".." and pushes each name into the caller's vector. After closedir it restores the saved errno and returns false if a read failed. Otherwise it sorts and returns true. _bEmptyDirectory and _bWalk both depend on it. The gestion source has _bNoms, which does the same work. It takes a reference instead of a pointer and maps an empty path to ".". Having two copies of this errno-sensitive loop invites drift, so I want a single version in the fileio layer that both call.

I am putting it in fileio as FIO_bNomsRepertoire and declaring it in the header, which now needs <vector>. It keeps the pointer-out signature that _bListNames used, so the calls in _bEmptyDirectory and _bWalk change only by name. The gestion calls pass &tab. I am keeping the empty-string-means-current-directory rule from _bNoms. For the callers here it probably makes no difference, because they pass a directory path; it is still worth checking whether either of them can ever pass an empty string. fileio needs <dirent.h> and <algorithm>. gestion no longer needs <dirent.h>. I should also check whether this file still uses dirent or <algorithm> anywhere else before I drop any includes.

Tests should check that the names come back sorted, that "." and ".." are left out, that an empty directory gives an empty vector and true, and that an empty path lists the current directory. They should also check that a path that doesn't exist or can't be read returns false with errno set. Deleting a tree and walking a tree should behave exactly as they did before.